When two firmware stubs carry the same package UID and English name, for example a copy of photos_stub.sis saved as photos2_stub.sis, the CLI cannot pick either of them. `--files` and `--as-list` with the UID or the name only report that several packages match, and they ask for the UID, which does not help. Users should be able to name a package by its stub's file name as well.

Separately, `--compare` stops completely when a single user list has an unusable name or cannot be read. It should instead leave that list out, say which list and why, and compare the rest.

Today FindPackages matches a key against the UID text and the English name, both without regard to case, and returns every hit. Two stubs with one UID and one name therefore always come back together, and the caller's "give the UID" advice is a dead end. The stub path is the only thing that differs between them, so I take its file name, the part after the last '/', as a third key matched case-insensitively. If the key equals a stub's file name exactly, I return that one package at once. Without this, a stub whose file name happens to equal another package's name ignoring case could still come out ambiguous. The header comment needs to describe the new key and the exact-match rule. The caller's ambiguity message should now list each UID with its stub file name and suggest the stub's file name too. A test should copy photos_stub.sis to photos2_stub.sis and check three things: the UID is reported as ambiguous, "PHOTOS2_stub.sis" resolves through the case-insensitive match, and "photos_stub.sis" works for `--as-list`.

In ComparePackages, each user list goes through RequireUsableListName and then collect. Any Error from either call escapes and ends the whole comparison. I am adding an optional QStringList* unusable parameter that defaults to nullptr. When it is null, the error is rethrown, so existing callers keep their behaviour. When it is set, I record "<name>: <reason>" from error.Message() and move on to the next list. Catalogue lists are not affected.

The CLI compare command probably needs to pass this list and print each entry on stderr as "user list left out of the comparison: ...", then exit with failure; I still need to check that code. A test should have one good list and one named "a*b". It should confirm that the good list's coverage still appears, that "a*b" is absent from stdout, and that the exact stderr line is printed.